The application reads its localized text from the English strings table in the bundle, but the bundle tests check that table with their own small private parser. So the tests can pass on input the application reads differently. I want the tests to go through the same parsing and lookup the application uses. I also want a check that the screen text the code asks for really comes back. Beyond strings, nothing verifies that every image, sound and layout key named in the sources exists in the bundle. A misspelled name shows up only at run time, so the suite should catch it.

Today the test file defines its own parseStrings for the old-style strings format. It handles quoted keys and values, `=` and `;`, C and line comments, a few backslash escapes, and it rejects duplicate keys. EnglishTableParsesAndHoldsEveryText fills a map with it, and ParserRejectsBrokenTables checks the parser's own edge cases. None of that touches the code the application runs. The test only proves that this copy accepts the file, and the copy can drift from the real reader without anything failing.

The fix is to parse with the application's own reader, LocalizedStrings::parse. It takes the text and a pointer for the error message, and returns something that tests false on failure and dereferences to the map. The existing key checks then run unchanged against that map. I drop the local parser and its rejection test entirely instead of keeping both side by side. Two parsers would keep the drift problem alive. The malformed-input cases (missing `;`, duplicate key, open comment, escapes) belong with the reader's own unit tests, and that coverage probably needs a look to confirm it exists there.

Parsing alone is not enough, so I add a lookup test. It points Paths::setBundle at the test bundle, calls LocalizedStrings::reload, and asks localizedString for two keys. "PlumBob_iPhone: Tap for info & settings" must come back as the two-line text "Tap for info\n& settings", which proves the `\n` escape survives end to end. "Spirit Level" must come back as itself. Setting the bundle is global state, so this test has to set it itself rather than rely on test order.

The larger gap is resources named by the code. I scan every .cpp and .h under the sources directory and collect string literals. A quote counts as an opening quote unless it follows a backslash or a single quote, which skips escaped quotes and the '"' character literal. A literal ends at the closing quote or at a newline. Escapes are unescaped only roughly: \n becomes a newline and anything else keeps the escaped character. This is a heuristic lexer, not a C++ parser. I think that is acceptable because a mis-split literal would at worst produce a string that fits none of the checks below.

The literals are then sorted by shape, against the same bundle. Those with no space or percent sign that end in _2x.png or _4x.png are concrete file names and must exist. Other .png names without space or percent are image names, so both their _2x and _4x files must exist, using the file's existing base helper. A literal with a slash that ends in .mp3 and has no percent sign is a sound path, and it must decode cleanly through the existing decode helper. A literal longer than three characters, containing an underscore and made only of uppercase letters, digits and underscores, is treated as a layout key, and dimens-iPhone.plist must have it.

Literals with % are skipped in each check because they are format templates whose real names are built at run time. Their expansions stay uncovered by this scan. Each failure streams the literal itself, so a broken reference is named directly in the output. The includes need the LocalizedStrings header.